The checks that the program table accepts edits only as a tick in the first column are split across two tests. Part sits in the split-window test next to the tick drawing. The rest, which covers rejecting text in the name column, rejecting a display value in the tick column, accepting a tick by check state and the resulting check states, sits at the end of the test about the first command-line argument opening a tape. That test has nothing to do with editing. The editing rules should be checked together, in the test about ticks, so a failure points at the right behaviour.

Right now the split-window test toggles row 2, reads the tick states through a small lambda, and checks two things. It checks that column 0 carries Qt::ItemIsUserCheckable, so a mouse can tick it. It checks that setData with a check state on the name column (column 1) fails. Separately, the main-window test for opening a tape from the first argument ends with its own checks against list->model(). setData of "X" on column 1 fails, setData of Qt::Checked under Qt::DisplayRole on column 0 fails, and setData of Qt::Checked under Qt::CheckStateRole on row 1 succeeds. Then CheckStates() must read false, true, false. Those checks are about the model's editing rules, not about argument handling, so they belong with the tick checks.

I'll move them into the split-window test, right after Toggle(2). To keep the calls short I'll take the model once as a local `table` and have the tick lambda use it. The three rejected edits can go into one EXPECT_FALSE joined with ||, so the rule reads as one statement. One drawback: if it fails, the message won't say which edit was accepted. I accept that because the comment names the rule.

The state in this test differs from the other one. Row 2 is already ticked, so ticking model row 1 there would change nothing visible. I'll tick index(2, 0) instead, which is the third program. The expected check states become false, true, true. That also shows a mouse-style tick adds to the existing toggle and doesn't replace it. It assumes the tape in this test has three programs, and the "000" command count and the later rows suggest it does, though I should confirm the fixture. The tick lambda is called before this setData, so "02" is unaffected.

After the new tick, the next assertion is that Commands() reads "000" because the folder does not exist. The extra tick must not change that, since the commands still depend on the folder. The later steps of the test that count ticks or enabled commands need a look, in case two ticked rows change anything expected further down. In the main-window test, the removed block leaves `list` possibly unused there, so I need to check whether it's still referenced or now draws a warning.